The header for the vector space visualizer also declares the pair class. That class stacks the layout and voices views with the X and Y source bars and hover listeners. So every user of the plain visualizer pulls in the emphasis-area and modulations-model headers, even when it only needs one view. The pair should live in its own header and source file, so callers include only what they use. The mapping from a vector space to its X and Y poly sources should be reachable from both places.

Right now the visualizer header includes EmphasisArea.h and ModulationsModel.h only because VectorSpaceVisualizerPair is declared beside VectorSpaceVisualizer. Its members include EmphasisArea bars, ModulationsModel::State and two MouseListeners. The source file defines xSourceOf and ySourceOf in an anonymous namespace, and only the pair's constructor uses them. It also includes ModulationTags.h for tagVectorSpaceComponent, which only the pair calls. The coupling is one-way: the pair depends on the visualizer, and the visualizer knows nothing of the pair. That makes the split clean.

I move the pair's declaration and definition into their own header and source file. Its constructor wiring, destructor and layout move over unchanged. The pair still needs the source mapping once it is out of the anonymous namespace. I could copy the two lambdas-sized helpers into the new file, but then the mapping lives in two places. Instead I make them public static noexcept members of VectorSpaceVisualizer, defined inline in the header. The new file can call them through the class. The mapping is unchanged: spaces 1 to 3 give 2·(n−1) and 2·(n−1)+1, and anything else falls back to 0 and 1. After the move, the visualizer header keeps only ComponentData.h and ValueTreeCallbacks.h plus the JUCE include. The source file drops ModulationTags.h.

Anything that built pairs through the old header now has to include the new one. The test file already gains that include. Editor or panel code that owns pairs probably needs the same, and I have to check each one. The existing pair tests should keep passing unchanged. It is also worth adding a direct test of xSourceOf and ySourceOf: spaces 1, 2 and 3 should give sources 0/1, 2/3 and 4/5, and 0 or 4 should give the 0/1 fallback.